When a run is killed while a web fetch is feeding a large body, its spool file stays in the application folder. No later start removes it, so these files pile up. On start, the program should remove spool files that killed runs left behind. It must leave alone the spool of a fetch that another window is still running.

At startup, runProgram calls removeTemporariesOfKilledSaves. That function clears the temporaries of saves that were killed midway, in the settings folder and in the application folder, using removeAbandonedTemporaries with name patterns. Web fetch spool files are also created in the application folder, named like webfetch-XXXXXX.spool. They are QTemporaryFiles, so they vanish only when their job ends normally. A killed run leaves them on disk for good. Deleting everything that matches the name pattern is not an option, because another window's fetch may be spooling right now. So the web fetch code locks each spool with flock while the spool lives. WebFetchWidget::removeAbandonedSpools then removes only the unlocked files that match the name exactly, and the pattern knowledge stays with the widget.

The main change here is to call that function from the startup clean-up. I rename the function to removeTemporariesOfKilledRuns, because it now covers more than saves, and I update its comment and its call site. A test should pin down three things: a leftover spool is removed, a near-miss name such as a .spool.txt file is kept, and a spool that is being fed while the clean-up runs survives it.